The altitude limits and the command-numbering state of the telescope mount are public fields today. Any caller, test or helper can assign them directly. That skips the range checks in SetAltitudeLimits and the locking rules that keep commands in order. The header comments spell out who may write each field, but nothing enforces it. I want these fields internal to the mount. Callers and tests should still be able to read the current lower and upper altitude limits, but only through a read-only query. The mount's behaviour should stay exactly as it is.

Right now `upperAltitudeLimit` and `lowerAltitudeLimit` are public `std::atomic<double>` members. The constructor sets them to `DegToRad(75.0)` and 0.0. `SetAltitudeLimits` writes them, and `CheckTargetAltitude`, `GotoSky` and `GotoHorizontal` read them. Command ordering uses three more public fields: `lastCommand`, which is only touched under `commandMutex`, plus the per-axis atomics `latestCommand[2]` and `haltCommand[2]`. Besides the constructor, `BeginCommand`, `IsLatestCommand`, `NoteHalted` and `HaltedByLatestCommand` are the only functions here that use them. The header describes who writes and reads each of these fields, but because they are public, that contract is only a comment. A test already reads the limits by name, and the same access would allow writing them without the checks.

The fix is to move all five fields into the private section and give them a trailing underscore, matching `settings_`. The limits get two const accessors that just `load()` the atomics. They are read-only on purpose: writes must keep going through `SetAltitudeLimits`, which caps upper at `kHalfPi`, requires upper above `kPi / 4.0`, and stores lower only when it is below `kPi / 4.0` and above `-kPi / 6.0`. I could keep the fields public and rely on the comments, or add setters. Either way the validation could be bypassed, which is exactly what I want to prevent. The command fields get no accessors at all, because nothing outside the command-order functions should see them.

While moving them, I'll use default member initializers where the value is a plain constant: `lastCommand_ = 0`, `latestCommand_[2]{0, 0}`, and `lowerAltitudeLimit_{0.0}`. Those assignments then come out of the constructor. `upperAltitudeLimit_` keeps its `DegToRad(75.0)` assignment in the constructor. `haltCommand_` also stays there, set to `UINT32_MAX` beside its comment that no command number is ever that large, so no axis counts as halted at start. The atomics cannot be copied, so brace-initializing the array is the form that compiles cleanly. The starting state is the same as before.

Making fields private can break outside code. The thread code for a goto runs inside the nested class `GotoRun`, which has access to private members, so it should be fine. I still need to check the other motion-thread code, and anything else that touches these names, for uses that are not through a nested class or a member function. The test mount `ScriptedMount` is presumably a subclass. Private members are closed to it, so the setter test has to switch to `LowerAltitudeLimit()` and `UpperAltitudeLimit()`. The header's opening comment names `latestCommand` as part of the ordering guarantee, so it should name the new spelling.

Some edge behaviour has to survive as it is. `SetAltitudeLimits` deliberately keeps the new upper limit even when it then rejects the lower one. Command numbers still wrap to 1 after `kLastCommandNumber`, so 0 never becomes a live number and the `UINT32_MAX` sentinel never matches one. `NoteHalted` still copies `latestCommand_` into `haltCommand_` with an atomic load, so a stop recorded from any thread is compared against a stable value.

The existing setter test should pin down the observable part through the accessors. That includes rejected limits leaving the earlier values in place, upper being clamped to the half-pi cap, and upper being stored when lower fails. A fresh mount should report 0 for the lower limit and 75 degrees for the upper. If the build compiles with the fields private and these cases still pass, the encapsulation has changed nothing in behaviour.